The folder browse dialog opens in the wrong place when the caller asks for a particular position. It is placed by its outer size before the window has a frame, so the title bar and borders are not counted. The dialog can end up partly off-screen or shifted from the requested spot. It should land where asked, counting its frame, and should stay correct if the window manager adds or changes the frame later.

Today TBrowseDlg::DialogInitialized works out the screen rect and calls PlaceDialog with dialog_->OuterSize(), then MoveTo, all at once. For the Qt TFolderPickerDialog that runs before the window is shown and framed. At that point the outer size is probably just the client size, so the placement is off by the frame. Moving the computation into showEvent alone would not be enough. A window manager may attach its decorations later, and Qt reports that as a move carrying new frameMargins. So I'll hand the placement to the window as a callback through a new virtual on TBrowseDialogWindow. Its default runs the callback at once, which keeps frameless implementations as they are. The picker stores the callback and runs it from showEvent and moveEvent, but only when visible, when it has a windowHandle, and when the frame margins differ from the ones last placed with.

Remembering the margins in an optional is what stops the loop: our own MoveTo triggers a moveEvent, and that must not place again. Re-registering a callback clears the memory. The callback checks dialog_ in case the dialog is gone. Tests should pin down that placement uses the framed size, that it runs again after a frame change, and that a plain move by the user does not re-place the window.